The batch-rule main window builds two static lookup tables from plain C string literals. One maps toolbar keys to fallback icons and the other maps toolbar buttons to menu command IDs. Those literals depend on implicit conversion from const char* to QString. That stops the file from compiling when the project turns off implicit ASCII casts, and it costs a runtime conversion for every entry. The tables should build their keys and values as proper QString literals, so the file compiles under stricter string settings. The icon fallbacks and the button-to-command routing must keep working exactly as they do now.

Right now ToolbarIcon keeps a static QHash<QString, QStyle::StandardPixmap> whose keys are bare literals such as "AddNew" and "PrintPreView". tbBatRule_ButtonClick keeps a static QHash<QString, QString> that pairs keys like "Rule" with command IDs like "mcERule". Every one of these literals turns into a QString through the implicit const char* constructor. If QT_NO_CAST_FROM_ASCII or a similar define is on, probably now or soon, those initializer lists fail to compile. Even where they do compile, each entry is decoded from UTF-8 once when the static is first built. ToolbarIcon already wraps themeName in QLatin1String, so this code was partly written with explicit conversions in mind.

I'll add `using namespace Qt::StringLiterals;` after the includes and use the u"..."_s literal for every key and value in both tables. I choose _s over wrapping each entry in QStringLiteral because it reads much shorter in these dense initializer lists. I choose it over QLatin1String because the hash type is QString, so _s gives the final type directly with no conversion. The _s operator needs Qt 6.4 or newer, and I should check that the project's minimum Qt version allows it.

The text itself must not change. "PrintPreView", with that mixed case, must still match whatever the toolbar passes as key. The lookups still fall back to SP_FileIcon for unknown keys, and unknown button keys are still ignored. A test should confirm that each of Rule, Refresh, Print, PrintPreView and Exit routes to its mc* command through BarList_ToolClick. It should also check that unknown keys still get the file icon. Other files may use implicit literals too, and they probably need the same treatment before the stricter define can be turned on.